The test helper that fills the shared "node"/"link" data rows stores the kind of file as a plain int cast from TNode. Every test using it must cast back, and some tests put magic numbers like -1 or -2 into the same column to mean other things. I want these data columns to carry the real kind, so rows read plainly and a wrong value cannot slip in unnoticed.

Today AddNodeRows declares the "node" column as int and feeds it int(TNode::Fifo), int(TNode::Device) and so on. Each consumer then does QFETCH(int, node) and wraps it in TNode(node) before calling PlaceNode or comparing with TNode::File. Because the column is an int, neighbouring tests also put sentinels into it. The settings test uses -1 for "a file that may not be read", and the score test uses -2 and -1 beside real TNode values. With that, a stray number is only caught by luck. I will make the column TNode and stream the enumerators directly. The eight rows keep their names and their node/link pairs.

QFETCH has to name the same type as the column, so every user of AddNodeRows must switch to QFETCH(TNode, node) at the same time. That includes aSaveReplacesOnlyARegularFile, which can drop its casts. The settings test can use TNode::File for the unreadable case, since no other row there uses File. The score test mixes old-file states that are not nodes at all, so a small enum of its own fits better than overloading TNode. TNode probably also needs to be known to Qt's meta-type system for a column to hold it, which I still need to check. The existing data-driven tests are the check: every row should still run, or skip where no device node can be made, exactly as before.